The dev server has two handlers that take multipart/form-data uploads: one for crash reports, one for online-editing uploads. Each has its own identical inline code that reads the body into parts. The two copies can drift apart. If one handler is fixed or changed, such as how it treats content that arrives before any part header, the other silently keeps the old behaviour. I want both routes to read uploads through one shared piece of logic, so they always agree on which parts they produce and on when a body counts as complete. What each route records and answers must stay the same.

Today each of the two upload handlers in DevServer::prepare builds its own vector of httplib::MultipartFormData. It sets `complete` to true only when request.is_multipart_form_data() holds and the content reader runs through. The reader gets two lambdas. The first pushes each new part header onto the vector. The second appends data chunks to the last part's content and returns false when no part exists yet. That false aborts the read, so a body that starts with data before any header is treated as incomplete. The two blocks are byte-for-byte the same. Only what happens afterwards differs: describing, recording and dispatching to CrashReportRoute or editingRoutes_.

I'll lift this into a file-local free function next to startsWith. It takes the request, the reader and a pointer to the parts vector, and returns the same boolean. I'm choosing a free function over a DevServer member because it needs no server state. Passing the vector by pointer and capturing that pointer by value in the lambdas keeps the callbacks valid for the whole synchronous reader call. The short-circuit has to stay exactly as it is: when the body isn't multipart, the reader must not be invoked and parts stays empty. Each handler keeps its BusyGuard, its recording and its call into its route, so their observable behaviour shouldn't change. OnlineEditingRoutes::describe is being reworked alongside this to build on CrashReportRoute::describe. That is probably worth checking for matching JSON output, and the upload tests are moving to the shared browser fixture.

Tests should pin down a few things for both routes. A proper multipart upload records every part with its full content. A non-multipart POST is reported as incomplete with no parts. A truncated or malformed body still yields `complete == false`.